Re-encoding a non-interlaced PNG at a new compression level does more work than needed. Besides the real recompression, the writer has the PNG library deflate a whole image of blank rows, one per image row, only to throw that data away. On large images this costs time and memory for nothing. Also, when an interlaced image is written to a file, write errors can go unnoticed. The rewrite should produce the same file as now, with the same chunks kept in the same places, but without compressing throwaway data, and it should report failed writes on every path.

Right now writeImage handles rows without interlace through ImageDataSwap. The library gets the head info at compression level 1 with no filter. It is then fed height copies of blankRow, each png_get_rowbytes bytes of zeros, and png_write_end writes the tail. The swap reads the stream chunk by chunk and lets everything through except IDAT. When it meets the first IDAT header, it emits the encoder's data in place of those chunks. The output is correct, but libpng still filters and deflates a full-size blank image that nobody keeps, and blankRow holds a row's worth of memory for it. The interlaced path avoids the swap. It uses png_init_io on the destination or appendToBytes, so when writing to a file nothing ever sets failed.

I want the library to write only what I actually take from it. The head is easy: a writer that runs png_write_info on headInfo produces the signature, IHDR and the chunks before the image data, and all of it can pass straight through. The encoder's data then goes out in IDAT chunks of up to kChunkBytes, as putImageData already does. The tail is harder. png_write_end needs a writer that has already written the info and every row. I could write the tail chunks myself, but then I would be redoing libpng's handling of text, time and unknown chunks from tailInfo. So I'll use a second writer on a 1×1 8-bit grayscale image with its own info struct, write its single zero pixel, and call png_write_end with the reader's tailInfo. The output filter then drops that writer's signature, its IHDR and its IDAT, and lets the following chunks and IEND through. Deflating one pixel costs nothing.

This turns the swap into a plain Output. It passes bytes through whole, or, with onlyAfterImageData, parses chunk headers and drops IHDR and IDAT. It no longer holds the encoder; putImageData takes it as an argument. Since the head writer leaves its bytes alone, the parser state such as signatureLeft and headerRead is still fresh when the tail writer starts. The interlaced path goes through the same Output as well. That gives both destinations one write function, lets fwrite failures set failed, and makes appendToBytes and png_init_io unnecessary.

Having two writers in turn means PngRewrite must be able to drop one and open another. I'll put that in closeWriter, which destroys the writer together with writerInfo when there is one, and the destructor will use it too. openWriter will close any earlier writer, create the new one, install the output functions and apply the rule that copies unknown chunks only when safe to copy. Both writers need that rule, because tailInfo's chunks come out through the second one. Each write step sets its own setjmp after its writer exists. writeImage then chains head, image data and tail, and returns false if any step fails or output->failed is set.

There are edge cases to check. The head writer is abandoned after png_write_info and destroyed mid-image. That should be harmless, but I need to confirm libpng doesn't write anything more when it is destroyed. The 1×1 IHDR must not add chunks of its own besides what is in tailInfo. Chunks marked as coming after IDAT should come out of png_write_end and not be dropped. The callers also change a little. The file path now sets output.file explicitly, and the QSaveFile local gets a new name so it doesn't clash with Output.

Tests should check that the non-interlaced rewrite decodes to the same pixels and keeps text chunks before and after the image data in their original order. They should check that unknown chunks not safe to copy are dropped and safe ones kept, and that there is exactly one IHDR, one signature and one IEND. They should check that image data larger than 256 KiB is split across several IDAT chunks, that the bytes and file destinations give identical output, and that interlaced images still round-trip.